The COM port selector in the connection dialog lists every port with its device, but it does not say when the current user cannot open a port. A user picks such a port and connecting simply fails. The list should mark ports the user may not open. Choosing one should explain how to get the permission (joining the dialout group).

Today fill_com_port_selector fills the selector with one entry per port, each naming the device it stands for. On Linux, serial devices usually belong to the dialout group, so a user outside that group sees a port that looks usable and only finds out at connect time. The shared port description is gaining a "no permission to open" suffix in ComPortLabel. It also gains a COM_PORT_PERMISSION_FIX message in the telvar namespace. So the selector's comment should say it carries what the system knows of each port, including that marker.

I also want a callback, CBF_ChooseComPort, so that choosing a port the user may not open brings up the fix message immediately, instead of the user waiting for a failed connect. I am keeping the hint in one shared constant so the selector and the callback cannot drift apart. The panel resource still needs its control wired to this callback; that needs a look. A test should check that a port without open permission gets the suffix and a readable port does not. It should also check that selecting the unreadable one shows the dialout message.